Two faults in the HTTP server need fixing. First, a raw NUL in the request line or a header silently cuts that piece short, so "GET /RevenueChart.gif?region=EU\0junk" reaches the handler as a shorter, different request. Other control bytes pass through as well. Such heads should get a 400 and the connection should close, without the handler ever running. Second, Shutdown does not really drain while kept-alive clients keep sending requests: new requests keep reaching the handler. It should take no new requests, close idle connections, and stop as soon as the request in flight is answered.

The server sits on libmicrohttpd. That library hands over the method, target, version and each header name and value as C strings in its read buffer. It does not refuse a NUL inside any of them; it just ends the string there. The existing tests already refuse an encoded %00 or a broken escape in the target. A raw NUL byte is a different case: it never shows up as %00, so nothing catches it, and the handler sees the shortened piece as the whole request. Other raw control bytes, such as 0x01 in a header value or 0x7f in the path, also get through today.

I can't ask the library for the raw head directly. What I can use is where the pieces lie. They sit one after another in the buffer, separated only by the separators the library overwrote with NULs: one space in the request line, the colon and blanks before a value, and CR LF or LF at the end of a line. So a piece whose strlen ends before the next piece's separator must have been cut by a NUL. Together with a scan for control bytes (tab allowed only in values), that gives a check that needs no second parse of the head. The server side gains a RawHeadFault built on this, which returns a 400 fault and names "NUL or other control byte". A folded header line fails the same adjacency test, because the library copies it elsewhere. Refusing it is fine, since RFC 9112 allows that.

The edge cases for the test come from that design. A NUL can sit in the middle of the query, right after the path, inside the method, in the middle of a header value, or as the very last byte of the last value, where only the check on the head's total length catches it. Beyond those, the test needs a 0x01 in a value, a 0x7f in the target, and a folded line. For each of these it should pin down four things: status 400, the body text, "Connection: close", and the server closing the socket. The handler count should stay zero. The valid side matters just as much. Blanks and tabs after the colon, tabs inside a value, an empty last header, and bare LF line endings must all still get 200 on one kept-alive connection.

Shutdown today stops accepting connections and waits up to Grace for in-flight requests. A client on a kept-alive connection can keep sending requests, though, and each new one reaches the handler and counts as in flight, so the server stays busy. The fix needs a draining flag, probably an atomic FDraining. Once it is set, idle connections are closed, and any new request gets a 503 with Retry-After instead of reaching the handler. Every answer carries "Connection: close", and the server stops once no request is left. The Shutdown doc comment needs to say this.

For the test, I'd use three busy clients looping on one connection each, three idle connections, and a "/slow" request that sleeps 500 ms. I set a Stopping flag right before calling Shutdown with a 10-second grace. The expectations are these. At most three handler calls are counted late, because a busy client's call may have begun just before the flag was set. Shutdown returns in under five seconds. The slow request gets 200 with "Connection: close". Every idle connection is closed by the server, and IsActive is false afterwards.

The busy clients should stop on "Connection: close" or on an exception when the server closes the socket, so that joining them cannot hang. The Log option is silenced so the test output stays clean.